Building the text of a macro action is slow when the macro pulls in large values. The text grows one piece at a time, so a macro that joins whole streams from macro variables or stack elements ends up copying the data it has already gathered again and again as the buffer expands. Macro texts should be built in a single allocation of the right size. The resulting text, the errors raised for malformed escapes and the trace output must all stay exactly as they are today.

Today build_macro_text walks the macro text once. Plain text up to the next doubled_macro_escape goes into out with append_growing. A three-character escape whose third character is not the action escape appends the matching macro_variable. An escape followed by a digit appends a stack element read through table_value at stack_base plus sss times zzz plus the digit. Because out grows piece by piece, a macro that joins long streams reallocates and recopies what it already holds. Reserving a guessed size would only shift the problem, since the final length depends on the values being pulled in.

I'll pull the walk out into a template for_each_macro_piece in an anonymous namespace. It hands each piece to a visitor as a text_view. build_macro_text then calls it twice: once to add up the lengths, and once to append into out after a reserve_growing for the exact total. A single walk that collects views would keep the lookups to one pass, but I'd have to be sure the views stay valid, and the two-pass approach depends on macro_variable and table_value giving the same result on a second call with no side effects. That still needs a look. I'm relying on it, and the comment on the helper says so. I also need to confirm that reserve_growing exists alongside append_growing, or add it there.

The edge cases stay where they were. A text shorter than three characters at an escape raises index_range, and a non-digit after the action escape raises the "only one digit" error. Both now fire during the measuring pass, before anything is built, so the observable behaviour does not change. An empty rest gives an empty text. Tests should check that plain text, macro variables, stack elements and mixes of them produce identical output and trace text, that large joined values come out intact, and that both errors are still raised.